When a parameterized failure-path test fails, gtest's report describes the parameter as a dump of raw object bytes. That tells the reader nothing about which case broke. In this file the parameter is a case struct holding a label, a throwing callable and the expected error text. I want each failing parameter reported by its short case label, the same one that already names the generated tests. Some statements in the file also do not match the project's current formatter output and should be brought in line, so future edits produce clean diffs.

`MethodFrameFailureTest` takes `FailureCase` values. Each holds `what`, a `fail` callable and a `description`. The instantiation's name generator already turns `info.param.what` into the test name. Without a printer for the type, though, gtest probably falls back to printing the object's bytes whenever it reports the parameter, and because of the callable member that output is meaningless. The fix is to give gtest a readable form of the parameter.

I'll define a `PrintTo(const FailureCase &, std::ostream *)` overload next to the struct in the anonymous namespace, where gtest finds it by argument-dependent lookup. It writes only `c.what`. I prefer `PrintTo` over an `operator<<`: it is gtest's own printing hook and doesn't add a general streaming operator for a type that exists only for this test. Printing just `what` keeps the failure message matched to the test name. Adding `description` would repeat the expected text, which the assertions already report when they fail. Every `what` in the instantiation is a non-empty literal, so streaming it needs no null check. The split-alias test in a companion file gets the same treatment, with a new `name` field added to `SplitCase` because it had no label of its own.

The other edits in this file are whitespace only. The `MethodFrame(...).Run(...)` call starts on the declaration line with its lambda body less indented, and the `::testing::Values` arguments are realigned. The lambda body, the expected `E_UNEXPECTED`, the empty-out checks and the three cases with their messages stay the same. Nothing about test behavior should change. The things to confirm are that the generated names remain `runtime_error`, `bad_alloc` and `anything`, and that a deliberately broken case now reports its label instead of a byte dump.